The layout tests are too thin to protect the layout code while the game state is reorganised. Exact positions are checked for only one small screen, and everything else is checked only loosely. I want hand-computed expectations for a common wide screen and a common laptop screen, in both orientations and at every level. They should cover window size, board size, piece picture, slot pitch, home size, label positions and slot placement. The grid lookup in the existing broad test should also follow the new way orientation is represented, so that the suite still builds and keeps guarding the layout.

Right now the layout tests have one exact case, a 1024 × 768 screen, which pins a few slot positions. The rest is a broad sweep over screens, pixel ratios, orientations and levels. That sweep only checks properties: whole pixels, the board inside the window, labels clear of it, and home cells larger than the piece picture so neighbours overlap. For the grid it calls `rejillaDe` on `piezasDeNivel(nivel)` with the strings "Horizontal" or "Vertical", and dereferences the result as if the lookup could fail.

Orientation is becoming a `tes::Orientacion` enum in the window state, and the grid comes from the level and that enum. The state also no longer carries columns, rows or the pitch. So that sweep has to ask for the grid as `rejillaDe(nivel, Orientacion::Horizontal/Vertical)` and take a plain `Rejilla`.

A property sweep would still pass if the proportions drifted, for example a divisor changed or rounding moved from nearest to up. This is a good moment to pin real numbers, since callers are being rewired to read the pitch from `DisenoTablero` rather than from stored fields. I'll work the figures by hand at 15 twips a pixel, with a 570-twip "Tiempo" label, and put the arithmetic in the comments so a reader can check it.

For 1920 × 1080 landscape:
- The window asks for 28800 / 1.2 = 24000 wide and 16200 / 1.05 ≈ 15428.6 high. That rounds to 1029 px, so 15435 twips.
- The board is 23762.4 → 1584 px → 23760 wide, and 12862.5 → 858 px → 12870 high.
- The level-0 picture is Int(23760 / 4.2) = 5657 → 377 px → 5655.
- The pitch is Int(23760 / 4) = 5940.

I'll run the same chain through a table covering both screens, both orientations and all three levels. That table checks:
- the window after the toolkit's rounding, by running `tamanoVentanaPrincipal` through `aPixelEntero` as the toolkit would;
- `tablero`, `pieza`, `Ancho_pieza` and `Alto_pieza`;
- `casa`, which is the pitch rounded up to whole pixels with `aPixelEnteroArriba`.

The rounding is the subtle part. Sizes and positions go to the nearest pixel: 1429.5 twips is 95.3 px, which becomes 95. But the home cell rounds up, and that is what keeps neighbours overlapping.

Labels get their own test on the same 1920 screen. In landscape they sit in a row under the board. The row's top is a quarter of the spare height below the board: 13511.25 → 13515. The lefts come from the board width over 10, over 3, that plus the label's 570, and over 1.5. In portrait they stand in a column right of the board, a fifth of the spare width past it: 15600, with 16170 for the one beside "Tiempo". Their tops come from the board height over 10, over 3 and over 1.5.

Slot placement gets a third test. It states the rule that a slot stands at (pitch − x)·x across and (pitch − y)·y down, rounded to whole pixels. I'll compute the expectation from `d.Ancho_pieza` and `d.Alto_pieza` instead of hard numbers, so the test documents the formula rather than repeating figures. The cases are:
- on 4 columns: slot 0, slot 1, the row end at slot 3, the wrap to row 1 at slot 4, and the last slot 11;
- on 16 columns at level 2: slot 15 and slot 191, the far corner at column 15, row 11.

The level-2 pitch is small, so that corner checks the products stay in range. I'll cast each product to `Twips` before rounding.

These tests drive only pure functions, with no window, so they run anywhere. If a table case fails, its `SCOPED_TRACE` names the screen, orientation and level, or the level and slot, so the failing case is obvious.